Test helpers and fuzzers across the project each make their own scratch folder under the system temp directory. Each repeats the same naming, creation, error handling and clean-up at exit, and the details differ from copy to copy. One shared way of making a private scratch folder that removes itself is wanted, so these copies agree and stop drifting apart.

ScratchDesktopDirectory builds a calendo-desktop-XXXXXX pattern and calls mkdtemp. If that fails it returns an empty string and never sets CALENDO_DESKTOP_DIR. Otherwise it exports the path. A second function-local static then registers an atexit that calls remove_all on the leaked string, but only when the string is not empty. The same pattern is repeated in the fuzzers and the drive and desktop tests. I mean to use testkit::TempDir from testing/temp_dir.h everywhere.

Here the order at exit matters. The string must stay alive because the clean-up still reads it, so I keep it as a leaked pointer. I heap-allocate the TempDir and delete it from an atexit handler, so the folder is removed at a defined point and not left to static destruction. The empty-path case goes away, so probably TempDir handles a failed create itself, which still needs a look. A test should pin that CALENDO_DESKTOP_DIR equals the returned path and that the folder is gone after exit.